The full-program test suites that drive the demo program each carry their own copy of the same setup. Each one loads the demo SQL script, clears the startup popup question, keeps its own function-local DemoProgram instance, and has its own way of picking a region in the main form's region chooser by arrow keys. The copies can drift apart, and each new suite that needs a started demo program has to copy them again. The suites should share one setup path so they stay consistent and new suites are cheap to write.

Right now the every-frame suite's SetUpTestSuite reads demo.sql through readSqlFile and splitSqlScript, executes each statement, and then blanks popupvraag in jos_zuk_parameters. Its program() keeps a static DemoProgram local to the file. Its chooseScope looks up the country_name for the region, finds that entry in MainForm->RegionSelected, focuses the combo, and presses Down or Up as many times as needed. It then asserts that session().region() matches. The every-grid suite repeats the same data load word for word and keeps its own static program() too.

I'll move these into DemoProgram as static members: loadDemoData, shared, and chooseScope. Each suite then calls them. The every-frame suite keeps a one-line chooseScope wrapper so its test bodies don't change. Making shared() a single function-local static means all suites in one binary use the same DemoProgram object and never construct a second one. That is probably what we want if the program touches global state like MainForm. The includes follow the code. SqlFile.h and QComboBox leave the every-frame suite, and DemoProgram's source picks up SqlFile.h, TestDatabase.h, shell/Session.h, QComboBox and QTest.

One edge case is the assertions inside chooseScope. ASSERT_GE and ASSERT_EQ only return from the function they are in, so a failed lookup stops chooseScope but not the calling test. That was already true of the old static helper, so nothing changes there. The every-grid suite still needs its local db reference for the admin cart seeding that follows the load, so I keep that. No new test is needed. The existing every-frame and every-grid runs should pass unchanged, which shows the shared setup behaves like the copies it replaces.